Several source and test files don't match the project's formatter settings. Short function bodies sit on one line, long calls and conditions run past the line width, test tables are aligned by hand, and local test headers are out of sort order in the include blocks. So anyone who runs the formatter gets a large unrelated rewrite mixed into their real change. Please bring these files, including the dialog tests and the directory-chooser tests, into the formatter's style. Behaviour must stay exactly the same: same values, same test data, same order of entries.

Today the dialog test file lists its include block with "FakeUi.h" and "TestUtil.h" after the project headers such as "app/Application.h" and "ui/SlownikBtn.h". Its test tables are aligned by hand: the geometry rows in DesignGeometryNamesAndTabOrder, the label rows and the tab-order array. A few statements run past the configured line width. These include the `fit` computation, the structured-binding loop over the picker buttons, and the `copy.start` call in CopiedProgram.ReadsAndWritesTheBazaSetBesideTheCopy. The dialog implementation and the directory-chooser widgets have the same problem. They also keep one-line bodies like `ToQ`, `FromQ`, `InitResources`, the destructor and `Drive()`, which the formatter wants expanded.

None of this is a bug. The trouble is that the files were written without going through the formatter. Every later edit to them now drags in reformatting of lines nobody meant to touch, which makes real changes hard to read and review. The fix I want is that a formatter run over these files changes nothing.

I'll let the formatter produce the layout rather than hand-tune it. The code suggests another route: wrap the hand-aligned tables in formatter-off markers to keep their columns. I'd rather not. Those markers spread exceptions through the tests, and the next person would have to keep the columns aligned by hand. The reflowed tables are slightly less tabular: the geometry rows pair up two per line, the label rows sit one per line, and the tab-order array is packed five names to a line. But every entry, value and its position in the sequence stays the same. For the tab order that matters most, because the test walks `order` pairwise with NextTabStop.

The include reordering is the one part that could, in principle, change meaning. AppTestUtil.h stays first as the file's own header, and the remaining quoted headers are sorted as a single block. "FakeUi.h" and "TestUtil.h" now come before "app/..." and "core/...", since uppercase sorts ahead of lowercase. That is only safe if neither header quietly relies on something included before it in the old order. I need to look at both headers to confirm they're self-contained. The same applies to the chooser test file, which gets the same reordering. The system headers in angle brackets stay in their own block after these.

The formatter doesn't split string literals, so the Polish texts stay whole, for example "Pojemność dysku mniejsza od wymaganej tzn. 1MB" and the gtest filter strings. Where a row or call no longer fits, it wraps at argument boundaries instead. Lambdas passed to `connect` and `WhenModal` move between wrapped and single-line forms depending on width. Their bodies and captures, such as `[this]` and `[&]`, must stay untouched. `RunGuarded` must still wrap each handler exactly as before.

No new test is needed, because nothing should behave differently. I'll check two things. First, a formatter check over the touched files should report no further changes. Second, the whole project should build and the existing dialog and chooser tests should run as before. That includes the geometry, label and tab-order checks and the copied-program run that filters on the disabled test. If any of them fails, the reformatting has changed something it shouldn't, most likely through include order.